At exit, an instance can write entries to the recent-files, history or positions list files that the next start would reject, making the whole file count as damaged. This happens with an overlong history entry, a recent path containing a line break, or a bookmark on a very long line. Whatever is written at exit should always load cleanly on the next start, so users never lose a list.

Today MergeRecent, MergeHistory and MergePositions return mine plus the others' entries with no check against what the loader accepts. History can hold a typed string longer than kMaxListEntryBytes. A recent entry can contain "\n", which breaks the file into extra lines. MakeBookmarkEntry copies the whole line text into the position entry, so a bookmark on a long line exceeds the cap. On the next start the file is taken as damaged. I filter at the merge step, since that is the single place every write passes through. Entries with "\r" or "\n" are dropped. Non-position entries over the cap are dropped. Position lines are checked with ParsePositionLine, so the rule matches the loader exactly. In MergeHistory the filter runs before the trim to kHistoryLength, so dropped entries don't cost slots.

Dropping a bookmark because its label is long would lose real data. The label only names the bookmark in menus, so MakeBookmarkEntry instead cuts the text with CutAtCharBoundary so that head plus text fits within kMaxListEntryBytes. Bookmarks.cpp therefore needs the ListFiles header. Tests should pin down several cases. A 5000-byte history entry is dropped. An overlong recent entry and one with a line break are dropped. A bookmark entry made from long text is exactly kMaxListEntryBytes, survives MergePositions, and parses back as Loaded.